Deflated entries are decoded only with zlib, which is slow on large archives. Builds that include ISA-L should use its faster inflater by default. Callers need to be able to pick the engine per archiver through an `InflateWith` setting, and the build's own engine should be the default. Asking for ISA-L where it is not built in should fall back to zlib. The two engines must behave the same: for every item, the same success or failure, the same error, and the same decoded bytes. Where ISA-L is present, the fuzz target should check that agreement.

Today `Inflater` is one concrete class built around a zlib `z_stream`. For entry data it first feeds a synthetic two-byte zlib header (0x78 0x01), so the raw deflate data passes through zlib's stream format. It then turns off Adler-32 validation, because that trailer never arrives and the entry's CRC-32 checks the data instead. It decodes with `Z_BLOCK` and treats the entry as finished once `data_type` shows both the last-block and block-boundary bits. `Feed` mixes this zlib bookkeeping with logic that any engine needs. That shared logic is: filling the output buffer, flushing when it is full, stopping at the end, asking for input when the input runs out, and failing when nothing moves despite room and input.

To add ISA-L, I am splitting `Inflater` at that line. `Feed` stays in the base class and runs over a small `Decode` step that reports produced bytes and one of these outcomes: failed, ended, stuck, or progressing. `SetInput` and `InputLeft` hide how each engine holds its input. The zlib-specific parts move into a zlib engine behind `MakeZlibInflater`: the synthetic header, `inflateValidate`, `Z_BLOCK`, and the `data_type` check. The ISA-L engine sits behind `MakeIsalInflater`.

An `#ifdef` inside the old class would be simpler, but it cannot work here. Both engines have to exist in the same ISA-L build, because the archiver lets a caller choose and the fuzzer decodes every item with each one. So `MakeInflater` returns a `std::unique_ptr<Inflater>`, and null replaces the old `Ready()` check at the call sites. `DefaultInflateEngine` picks ISA-L when `ZIP_WITH_ISAL` is defined. `InflateEngineBuiltIn` is always true for zlib, and true for ISA-L only in that build.

Some edge cases need care. A request for ISA-L in a zlib-only build quietly gets zlib, so the engine argument is unused there and needs a cast to void. ISA-L is used only for the entry-data framing. The block format's zlib streams stay on zlib in every build, because ISA-L accepts a window size in the header that zlib refuses, and the two engines would then disagree. Those streams are not on a fast path anyway, so nothing is lost. The failure rule has to stay as exact as before: stuck counts as failure only when the buffer is not full. A full buffer just gets flushed and the loop runs again. The ISA-L engine probably has to report the entry's end the same way zlib does at the final block, without expecting a trailer. The comparison will be the judge of that.

Outside this file, the engine has to reach each decoder. `TBaseArchiver` gains `InflateWith`, which defaults to the build's engine. `ReadCoding` copies it into `ItemCoding::engine`. `InflatedBody` builds its inflater through `MakeInflater` with `item_.engine`. The block format passes the engine down through `DecodeBlock` and `InflateBlock`, even though the factory will still pick zlib for those streams.

The fuzz target should pin down the agreement. After extraction, it decodes each item once with zlib and once with ISA-L. It compares the error message (or "failed" when the message is empty) and, on success, the bytes, and aborts on any difference. It does nothing when ISA-L is not built in. Unit tests should also cover several cases:
- an entry whose compressed data is followed by unrelated bytes, which must end cleanly on both engines;
- truncated and corrupt deflate data, which must fail the same way on both;
- output exactly one buffer long, which exercises the full-buffer path;
- a block-format stream whose header declares an unusual window size, which zlib must still reject.